Reading a 32-bit integer from text, with an optional hexadecimal form, happens in several places: settings files today, and task files probably next. Each reader should share one routine in the number-parsing module. Then every file rejects out-of-range values the same way instead of keeping its own private copy.

Right now the INI-backed config keeps a private ParseInt32 in its anonymous namespace. It calls the shared ParseInt with hex always allowed and returns nullopt when the 64-bit result falls outside the int32 limits. That works, but the next reader of 32-bit values, probably task files, would have to copy it again. This cleanup already pulls duplicated text and write helpers into shared places, so the integer reader belongs beside ParseInt too. I give it the same allowHex parameter defaulting to false, so the two signatures stay consistent, rather than hardcoding hex as the private copy did.

The config callers, GetBoolSetting and GetIntSetting, then pass true explicitly. That keeps their reading of "0x" values the same. The header needs the declaration, and the source needs the limits include. Tests should cover exactly INT32_MIN and INT32_MAX (accepted) and one past each bound (rejected). They should also check that hex parses only with allowHex, and that text ParseInt itself rejects still gives nullopt.